lesionmeter-cli can overwrite a photograph. An output option only refuses a name when that name is one of the run's own photographs, or when --csv or --json names a picture. So --save-map, --save-outline or --save-marks pointed at some other existing JPEG replaces it. No output should replace any existing picture. The run should be refused with status 2 before analysis starts, with a clear message per option, and the picture left untouched.

Today checkOutputs loops over the outputs. For each one it refuses a name that imaging::sameFile matches to a photo of the run, refuses duplicate destinations, and calls checkWritable. Only --csv and --json then look at pictureFormatOf and refuse a picture under their name. The picture-producing options (--save-map, --save-outline) and --save-marks have no such check, so an unrelated photograph in the folder gets clobbered. Adding another special case beside the text-output branch would repeat the logic again. Instead I'll move the "is it a photo of the run, or any existing picture" question into one shared guard in imaging. I'll feed it a per-option kind ("CSV file", "JSON file", "marks file", or empty for picture outputs). Picture outputs then say "is an existing JPEG picture; it is not replaced", and the others say "is a JPEG picture, not a … file; it is not replaced". The photo-itself refusal now reads "is the input photograph … itself", so the existing safety test's expected text needs updating.

The new test copies me.jpg to victim.jpg, so victim is a real picture that is not a photo of the run. It then tries each of the five options against victim.jpg. Every attempt must exit with 2, print the matching "lesionmeter-cli: …" message, write nothing to stdout, and leave victim.jpg byte-identical. The usual CSV output is renamed to other.csv, and the test asserts it never appears. That proves the refusal happens before any output is written. For the --csv case the default --csv pair is dropped, so victim.jpg is the only CSV target.